The goal lines from this benchmark's comparisons are in a different format from the goal lines the other benchmarks print. The current format is description, then "MET"/"MISSED", then the worst ratio. They should use the other benchmarks' layout, with status first, then goal, then measure, in aligned columns. That way all goals read as one consistent table when collected together.

Right now each comparison that has a goal builds one line. The line is the description plus " under 1.2x of the bare calls: ". If the comparison ran completely, MET or MISSED comes next (depending on whether worst is below GOAL), then the worst ratio in parentheses. If it did not, the line ends with "not run (filtered out or failed)". The tracker benchmark now prints its goals as a left-aligned status in 6 characters, a goal in 52, and then the measure. It says it does this in the form bench/run_benchmarks.sh collects. So this file's lines stand out.

I will build the line with std::left and setw. The status goes in a 7-wide field, as "MET", "MISSED", or "-" when the comparison is incomplete. The goal text goes in a 53-wide field. These widths are one more than the tracker's 6 and 52, probably to match its two-space indent plus the separating spaces, but I should check how the lines are printed. The measure follows: "worst ratio N.NNx (fastest)", or the not-run text. The status test stays worst < GOAL. A long description overflows setw, so that case is worth a look. A test should pin down the column positions and the "-" status for filtered runs.